Loading a large markup file costs more memory and copying than it should. The file's bytes are read into one buffer, then copied whole again before the tree is parsed. Loading should fill no buffer twice. The text handed back for an unchanged document must still be exactly what was read, for any file size.

Today `Load` reads the file into a `std::string` and hands it to `load`. `parse` then sets `parsed` from that text, which is a full second copy whenever no declared entities were expanded. `pugi` parses that copy in place, so for big scenes the document is filled into two buffers. I'll add a `QZLocalFile::Read` overload that reads into a `unique_ptr<char[]>` and use that buffer as the tree's in-place copy. The kept text is taken from it as a string before parsing. `parse` gets an optional `copy` and only allocates its own when none is given or when entity expansion produced different bytes. `LoadBytes` keeps passing nothing.

I can't let the reader buffer and `source` be the same storage. The in-place parse rewrites its buffer: it expands references and folds CRLF. So `source` must be built before `parse` runs. The test must pin that `GetDoc` returns the file unchanged, both for input the parser rewrites (`&amp;`, `&lt;`, `&#65;`, CRLF) and for a file larger than one read.